Two problems in the user management window. First, pressing Escape to leave a cell and then Escape again closes the window without asking about the row being edited or inserted, so unsaved changes are quietly dropped or kept. It should ask whether to save: Yes saves and closes, a save that fails its checks keeps the window open and still editing, and No throws the row away and closes. Second, the grid's row indicator shows row numbers that are cut off from row 11 on. It should mark only the current row, with no numbers.

The grid in the user management window, the `dbgUser` table view, is edited through the `adodsUser()` model, and the navigator buttons (`navEdit`, `navInsert`, and the rest) put that model into editing. When an editor is open, the first Escape goes to the editor and ends the typing in the cell. The second Escape reaches the grid and probably ends in the dialog's default reject, which closes the window. Nothing checks whether `adodsUser()` is still `editing()`, so a half-edited or half-inserted row is left to whatever the model does on close. The user should be asked first.

I want the second Escape, or the close it triggers, to check the model. If it is editing, I ask a Confirmation-kind question through the window's prompter, so tests can script the answer. Yes runs the same save the navigator's post would run. If that save refuses, as with a new row that has no user name and gets the existing "请输入用户名！" message, the window stays open and the model stays in editing so the user can fix it. No cancels the edit or insert and then closes. I would rather put this check at the point where the dialog is about to close than inside the grid's key handling alone, because then any close path behaves the same. I still need to check whether other close routes already prompt, so the user is not asked twice.

The insert case needs care. After a refused save, the inserted row has to stay as it is, so setting a name and pressing Escape twice again asks once more. Answering No must remove the pending row completely: the table's row count goes back to what it was, and nothing reaches the XRUser table. A save that succeeds must write the edited name to the database, not only to the model.

The row indicator is the vertical header. It draws section numbers, and a fixed narrow width cuts off two-digit and longer numbers. I could widen the header to fit the numbers, but the numbers add nothing for the user, and they would be cut again once the table grew. I will stop drawing numbers and instead paint a small marker on the current row's section only, repainting when the current row changes. The header's width can then stay as it is.

Tests should pin both behaviours down. For Escape, the window has to be shown and active so that `grid->edit()` really moves focus into an editor. The test then sends Escape to that editor and a second Escape to the grid. It checks the sequence of prompt texts and the Confirmation kind, the stored name after Yes, that the window stays visible and still editing after a refused save, and that after No the window is hidden, "carol" is not in the database, and the row count is back to 2.

For the indicator, I add ten users so row 10 exists and make it current. I render the header into an image and count dark pixels within each section: some on row 10, none on rows 0, 9 and 11. That shows the marker is there and no digits are drawn on rows 0, 9 and 11.